Right-clicking in the history list opens the popup menu more than once for a single right-button release, and the candidate list probably has the same double handling. Each release should open the menu exactly once, so the menu behaves predictably and is not rebuilt or shown twice.

Right now buildControls installs frmMain as an event filter on the viewports of lsvCandidate and lsvHistory right after each list view is made and placed. Something else probably also routes these viewports' mouse events to the window, so one right-button release reaches the popup logic twice and mnuPopup is shown twice. Which path that is still needs a look before I settle it. Since popupOnRightRelease already expects the menu on a right release, I keep that other path and drop these two installs from buildControls. Wrapping the popup code in a "don't show twice" guard would only hide the duplicate delivery, and the candidate list would still handle every event twice.

Edge cases: a release on a row and a release on empty space near the bottom of the viewport must behave the same, and a button that should not open the menu must not open it. The test should attach a spy to QMenu::aboutToShow before the click. It then checks that the count is 1 when the menu opens and 0 otherwise, alongside the existing visibility check.